The plug-in object carries the whole sound engine directly: sample rates, tuning, MIDI state, engine start-up and note pitch lookup. Because of this the engine cannot be built or tested without the VST host layer. The sound engine should be a separate unit that the plug-in holds and forwards to, so that tests and benchmarks can drive it alone.

Today initVariables in APlugin sets the tuning table to the identity, loads the MIDI preferences, builds the engine units and modulation, and resets. getTuning also lives on APlugin. It clamps the note to 0..127 and reads the tuning table when HAS_TUNING_TAG is on; otherwise it returns the note itself as a float. All of this ties engine state to the host class. I am moving the engine into a by-value member, soundEngine. APlugin keeps the preference folders and the popup/preview flags, and replaces the engine start-up sequence with a single soundEngine.start() call. TRates and TTuningState move over with it, while the hand-off flags stay in APlugin and the engine takes them by reference. getTuning goes into the engine, because the voice pass is what reads pitch.

I prefer forwarding through a narrow TEngineHost interface to letting the engine reach into APlugin, because that keeps the engine free of the host. The order inside start() still needs a check. The tuning has to be set to the identity and the MIDI preferences loaded before the units are initialised and reset runs. A test should build the engine directly, call start(), and check that identity tuning returns note n for n. It should also check that an out-of-range note is clamped when tuning is on and returned unchanged when tuning is off.